When silence is prepended to an audio buffer, the resulting buffer carries metadata that still describes the original, smaller buffer. Downstream elements that read it, such as audio sample-count information, then see wrong sizes. The padded buffer should carry only information that stays valid.

withSilenceBefore builds a buffer of silence, copies the incoming buffer's metadata into it with GST_BUFFER_COPY_METADATA, appends the original buffer, and then moves the PTS back by the gap and extends the duration when it is valid. GST_BUFFER_COPY_METADATA covers flags, timestamps and metas. Metas such as audio meta record sample counts and offsets for the original payload. After the silence is prepended they describe the wrong size, so a consumer that trusts them reads the data wrongly.

The copy is still useful for flags like discont, so I narrow it to GST_BUFFER_COPY_FLAGS. The PTS and duration are set explicitly right after the append, so not copying those two loses nothing. The other option, copying the metas and then fixing each one, would need per-meta knowledge and is fragile, so I drop them. The line gets a short comment saying why. A test should prepend silence to a buffer that has an audio meta, check that the result has no stale meta, check that the flags are preserved, and check that PTS and duration are shifted by the gap.